The file-check messages ("not a regular file", "the file is empty") are fixed English strings, so they never show up in a translated build. Like the other user-facing errors in the app, they should be translatable so that users of a localized interface see them in their own language.

Right now notRegular and checkFirmwareFile put a QStringLiteral into fault.description. lupdate cannot pick those strings up, and nothing looks them up at runtime. The same thing happens in XModemSender, OpenFailure and modKDX, and those are being switched together, so this file should follow the same pattern. These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context works, and "FileCheck" keeps the context matching the file's naming, as the others use their class or namespace name. I need to include QCoreApplication here.

XModemSender's fileFailed wraps this description inside its own translated sentence, so the messages compose in the user's language. failWith probably builds its description from errno and needs a separate look. A test should check that with no translator installed the descriptions still read exactly "not a regular file" and "the file is empty", and that fault.number stays 0.